A run's history entry overstates "grid points changed" when the same grid point is stored in more than one record or tile. Each point should count once per run. Pruning old undo records after a run should also stop reading the history file a second time.

Today `RunJournal::enter` copies `journaled_.changes().points` straight into the entry, and that total is probably built by summing per-record counts. The old per-record `changed_points` drops only the words that repeat a point within one record, so a point stored in several records or tiles is counted more than once. The changes now carry a `GridPointCount`, so I take its `points()`, which counts each point once however many records and tiles store it. After `append_history` succeeds, the code calls `read_history` again just to feed `prune_undo_records`. That re-reads and re-parses the file we just wrote, and if that second read fails it probably yields an empty history and prunes the wrong records.

Instead, `append_history` already parses the file before writing. I let it hand that parse back through an optional `History*`, push the new entry onto it myself, and prune from that. The entry's run number is already filled in by then. I prefer this to having `append_history` return the updated history, because a defaulted pointer leaves every other caller untouched. On failure we return before pruning, as now. Tests should pin down three things: one point in several tiles counts once, the history listing stays correct, and the editor's run enters the history and still shows nothing new when the history cannot be written.